Several C++ sources in the extension no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Bring them into line so that formatting checks pass. No behaviour should change.

In per_gene, the check that rejects None when a rule has no default sits on one line with a trailing comment, and that line runs past the column limit. The same kind of drift shows up in the other operator files. Long parallel_flag, fix_type and field_shape calls carry bilingual messages and wrap in a style the formatter would not produce. Some argument lists, such as the _pertbits and _pertpower calls and the bind option lists, break earlier than they need to.

I will put the conditional's body on its own indented line. The comment stays with the fail call, and the condition and the message are untouched. I could restructure the logic or shorten the messages, but the messages are user-facing text and must stay byte-identical, so I change whitespace and line breaks only. Nothing else in per_gene needs to change. No behavioural test applies, but the existing tests should still pass. A formatter dry-run check would probably pin the result down.